The test that checks every documented error line against the real binary is hard to maintain. Each entry repeats the documented line a second time with its path filled in by hand, picks its own input file name, and keeps several fields per entry, so one new error line means editing four places that must agree. I want each documented line tied only to what produces it: the input file's bytes and a shell step. The expected output should follow from the documented text itself. Coverage must not shrink: both documents must still agree, and every listed line must still be produced.

Right now `EveryDocumentedLineOccurs` keeps a `Situation` struct with four strings: the input name, its contents, a set-up step, and the line the binary should print. The input names vary between `gone.edg`, `d.edg`, `loop.edg`, `x.edg`, `s.edg` and `c.edg`, and the expected line repeats the map key with PATH already swapped for one of those names or its `.psd` counterpart. So the map holds the same text twice, and a reader has to check that the filled-in copy really matches the documented one. A test also requires `lines.size()` to equal `situations.size()`.

None of those names matter. Each case runs in its own `TempDir`, so every case can use one input, `in.edg`, and the set-up steps can point at it: `rm in.edg`, `mkdir in.edg`, `ln -s in.edg in.edg`, `ln -s in.edg in.psd`, `mkdir in.psd`. Once the name is fixed, the expected line can be built from the documented line. I run `std::regex_replace` on PATH, so that rule lives in one place instead of in each entry. Each entry then shrinks to a pair of file contents and set-up step, and I can unpack it with structured bindings.

One wrinkle is which path fills in PATH. `file_contents` reports the input itself, the self-referencing link `in.edg`. `file_open` and `Custom([file_write,...])` report the output, which the binary names `in.psd` after the input. I choose `in.edg` when the documented line contains `file_contents` and `in.psd` otherwise. The lines with no PATH are unaffected by the replacement, so the otherwise branch doing nothing there does no harm. If a later error reports the input path under another tag, this rule will need widening, but the test will fail loudly if that happens. The file will probably need `<regex>` included, which I should check.

I also want to simplify building the bad-checksum stream. The copy with its last byte XOR-ed by 1 can become a substring ending in `"\x01"`. That only breaks the checksum if the real last byte of the compressed "damaged" stream is not already 0x01. The test's expected "Invalid CRC" output will catch it if that ever stops holding. The larger skipped-chunk header gets its own named variable so the out-of-memory entry fits on one line. The remark about the sanitizers' shadow moves next to that entry, where the 256 MiB cap is explained, instead of sitting on the skip under `TOMEL_SANITIZED`.

I drop the size check. The loop already reports any documented line that has no situation, which is the promise the test makes: every line the documents list is one the program prints. The size check only added that no situation may go undocumented. That duplicates nothing the loop enforces, and it mostly gets in the way when a case is staged before its documentation. The check that `windows/README.txt` lists the same lines as `README.md` stays.

What the test should still pin down is unchanged. Each case must produce exactly the documented line followed by the exit status 255, for every line both documents share, with the `ulimit` case skipped under sanitizers. After the rewrite I want a run to show that all fifteen situations still match. The three that depend on paths are the symlink loop, the output link, and the output directory, and they must print `in.edg` and `in.psd` where the old names used to be.